Identifying every file in a large directory is slow: each lookup makes the system resolve the directory's whole path again, component by component, for each name inside it. The scan should look names up relative to the directory once it is known, giving the same identity results as a full-path lookup.

Right now identityOf takes a full path and calls stat on it. When the scanner checks each entry in a directory, every call re-walks the directory's path from the root. The fix is a small class that opens the directory once and keeps the handle. It looks up each name with fstatat relative to that handle, and it gets its own identity from fstat. I open with O_PATH or O_SEARCH where the system has them, so no read permission is needed, and fall back to O_RDONLY otherwise. I also don't force O_DIRECTORY. A path that names a file should still get the file's identity, as stat would, and lookups inside it then fail. The handle is closed in the destructor, and copying is deleted so it cannot be closed twice.

There are edge cases. An empty name returns the directory's own identity. A directory that cannot be opened gives no identity, and every lookup in it gives none. Callers in the scan still need to be switched to the new class. A test should check that OpenDirectory::identityOf(name) matches identityOf(path / name) for files, links, missing names, the empty name and an unopenable directory.